The language-detection source file does not match the project's clang-format style. The condition in `well_formed_utf8` and the `CLD2::DetectLanguageSummary` call in `identify_language` are wrapped differently from how the formatter lays them out. Running the formatter should leave the file unchanged, so that real edits don't get buried in formatting noise.

Today `well_formed_utf8` splits its skip condition over two lines, testing `take_utf8(text) == kReplacementCharacter` and then `!rest.starts_with("\xEF\xBF\xBD")`. Both halves fit on one line within the configured limit, so the formatter wants them joined. In `identify_language`, the `DetectLanguageSummary` call breaks after the `=` and aligns its arguments under the open parenthesis. The formatter prefers to keep `const CLD2::Language language = CLD2::DetectLanguageSummary(` together and move all the arguments to one indented continuation line.

I am only reformatting, not changing logic. The conditions, argument order and casts stay exactly as they are. The trailing comments on `TextLanguage` in the matching header are also misaligned, so I realign them at the same time. No new test is needed. The existing tests for UTF-8 cleaning and language detection should pass unchanged, and the real check is that clang-format now reports nothing for these files.